The test checking that WritableStartFolder skips folders that cannot be written (kernel folders such as /sys/kernel and /proc/self) loops by value over QString objects. This probably draws a compiler warning about copying the loop variable. It should build cleanly while testing exactly the same things.

The loop in TakesTheFirstWritableFolderElseTheHomeFolder walks over an initializer list of QStringLiteral values with a `const QString` loop variable. That copies each element. Compilers that flag a loop variable which makes a copy will probably warn here. The failure messages also have to call `toStdString()` to stream the name into gtest. The obvious fix is `const QString &`, but the list holds only two fixed paths. Iterating plain `const char *` literals is simpler. gtest streams a C string directly, so the `toStdString()` calls can go.

The literals still have to reach QFileInfo and WritableStartFolder, which probably take a QString. That relies on the implicit conversion from `const char *`, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII. Behaviour stays the same: the same two folders are probed, non-existing ones are skipped, `existing` is counted, and the test still skips when neither folder exists.